The barcode preview box resizes to fit whichever code it is showing. When a narrower code follows a wider one, the box shrinks and the fields beside it shift sideways. The box should hold the width of the widest code it has shown, so the layout stays still.

Right now BarcodePreview takes the pic widget in its constructor, uses its box layout to hold the image labels, and throws the widget pointer away. ClearPreview shrinks each label to a fixed size of 0 by 0. So the container's width follows whatever labels it holds at the moment, and the neighbouring widgets move each time it changes. To fix this I need the container itself, so I keep pic as a member, m_pic, set in the initializer list. I don't want to give each label a fixed size, because that would fight the per-image sizing and the clearing. Instead I raise the container's minimum width to the larger of its current minimum and its sizeHint width, which is why I include <algorithm> for std::max.

Because of that max, the width only ever grows. Clearing the preview or showing a narrower code leaves it as it is. The caller decides when to call this, probably just after showImages succeeds, and that call site still needs wiring. A test should check that showing a wide code and then a narrow one leaves the minimum width at the wide value, and that ClearPreview does not reduce it.